A rebuild (repair, password change, settings change) can swap in its new database file even after a write or flush to that file failed, which can silently lose data. Such a rebuild should fail with a clear error and leave the original database untouched, even when told to ignore errors.

Today a rebuild can be run with errors it is told to ignore. Nothing separates an error that only skips what the source cannot give from a failed write or flush on the new file. So a new file missing data can still take the database's place. The file layer is getting a per-thread watch: write, truncate, allocate, sync and close failures call NoteWriteFailure before raising, and the fault-injecting file system notes its injected faults too. The rebuild can then ask whether its new file saw any write failure and give up before the replacement step. That is better than relying on exceptions coming back up, because the ignore-errors path may swallow them.

For the error itself I need a message that names the file and the cause and says the database was not changed. I add ZDXErrRebuildWriteFailed, code 30584, next to the other rebuild errors. The rebuild code still needs to raise it before the swap.

The test should fail every write and every flush in turn across repair, password change and settings change. A write fails with EIO or is cut short by ENOSPC, taking turns. A flush fails with EIO, and every flush after it fails too. Each run either succeeds, leaving the complete new file and the component following it, or leaves the database byte for byte as it was. Of the rebuild's files, only a complete backup may remain.